An automation config section that the decoder does not model, such as tesseraVersions, has to survive a decode and re-encode round trip with its nested content intact. Today nested mappings inside such a pass-through section, like build entries with platform and modules, are probably dropped or mangled when the config is encoded back into the body. They should come out unchanged, so that fields we don't model are not silently lost.

The test decodes a YAML automation config into AutomationConfig and checks the known fields: process ports, the futureSection that is kept in Args26.Rest, and Version. It never re-encodes the config, so nothing shows whether a whole unknown top-level section, one with lists of nested mappings, makes it back into the JSON body from wire::EncodeBody(wire::RefOf(config)). My guess is that the pass-through path handles scalars or one level of nesting but not a mapping inside a list inside a mapping. The fix belongs in the code that stores and emits unknown sections, and it should convert nested nodes recursively rather than special-casing tesseraVersions.

For the test, I add a tesseraVersions entry to the fixture with builds: [{platform: linux, modules: [enterprise]}]. I assert that encoding succeeds, printing the error message if it fails. I then check that the body contains exactly "builds":[{"modules":["enterprise"],"platform":"linux"}]. That pins both the nesting and the key order the encoder emits, which looks sorted since modules comes before platform even though the YAML lists platform first.